The differential tests compare the program against its reference on terrains, rings and random pixels, but none of these families stresses the parts that now run on bands of lines, especially the zone labelling. Those images rarely produce tall, narrow regions that wind through many bands, where an empty run in one column is closed off by contour columns on either side and joins regions in the lines above and below. I want the differential tests to cover such images, with seeds that reproduce any failure, so that errors at band boundaries are caught.

The differential suite builds each case from a seed through a generator, and `famille` runs a block of seeds starting at a base, with TOLVANE_DIFF_SEED replaying a single seed. The generators are `terrain`, `anneaux` and `pixels_au_hasard`. Work is moving onto bands of lines: the first mean pass scans lines on every thread, curve pixels are gathered band by band, and the labelling probably runs the same way. Bugs at band seams need regions that cross many bands, and large square images with smooth contours seldom produce them.

I am adding a separate generator, `colonnes_etroites`, rather than changing `pixels_au_hasard`. Changing an existing generator would change the case behind every existing seed, and recorded failures could no longer be replayed. The new images have 2 to 300 lines and 3 to 12 columns. Each column has its own fill probability: `bord` for column 0, `mur` for column 2, and a low `ailleurs` everywhere else. Column 1 therefore stays mostly empty between two contour columns, and its empty runs continue into the lines above and below. About one line in 40 is filled completely, which splits regions. `inferieur` and `intervalle` are 1, so zone codes equal the levels. Values are drawn from 1 to `superieur + 1`, so some pixels lie above the top level, which is a useful edge case. With zero probabilities, the image is almost entirely empty, and that case should also hold up.

The new family gets the base seed 4000000, well clear of the other families. The test checks, for every seed, that the banded code gives the same result as the reference on these tall, winding images.